The menu, controls screen, shell, race and new-record screen each repeat the same small pieces of screen plumbing. Each loads the three input-device pictures itself. Each writes its own colour-key-or-die code and its own "font/comic.ttf" string. Each checks quit, Alt-F4 and "key pressed, clear it" by hand. Sub-screens report their outcome as a bare int where 0 means quit. The copies are beginning to drift, for example in how Alt-F4 is recognised. I want this shared and named once, with the sub-screen outcome as a named value, and with no change in how any screen behaves.

In the main menu, main_menu_enter loads the joystick, mouse and keyboard pictures into devicePictures with three load_picture calls. The controls screen has the same three calls for kindPictures. The menu also sets the arrow's grey colour key with an inline SDL_SetColorKey and a fatal message, and the shell has a private set_colour_key for sprites and the explosion. The font path "font/comic.ttf" appears literally here, as RACE_FONT in the shell, and as FONT_FILE in the new-record screen. Everything I touch in this file is already duplicated elsewhere, so I can share it through common headers rather than fix it locally.

The menu step is where the duplication matters most. It treats in.quit and take_alt_f4(in) as two separate checks, and it handles F1 to F4 by reading in.keys and then zeroing the entry. The race does the same dance with in.quit || alt_f4_held(in). I'll add a take_quit_request that covers both the window close and Alt-F4, and a take_key that tests a key and clears it in one go. I'll put them in an input-side screen_keys header so the menu, race and controls screen all ask the same question. One edge case needs care. The race still zeroes SDLK_F4 and SDLK_LALT after a quit, and that comment stays true, so take_quit_request must not be assumed to clear Left-Alt. I'll leave that explicit clearing in the race.

The int result from controls_screen and hall_screen, where 0 means quit, becomes a ScreenResult with SCREEN_QUIT and SCREEN_BACK. back_from_sub_screen takes that type and compares against SCREEN_QUIT, and its comment is reworded so it no longer mentions 0. The controls screen sets s.result to SCREEN_BACK at init and SCREEN_QUIT on quit or when no event can come any more. hall_screen's signature has to change to match, which probably lives alongside the other screens and still needs a look.

For the pictures, I'll put load_device_pictures in an archive-side game_pictures header, next to load_portraits presumably. The set_colour_key there takes a message prefix as well as the picture name. The menu passes "Menu / " and "fleche", and the shell passes "" so its messages stay as before. I considered leaving the shell's helper private and adding a second one in the menu, but that would just move the duplication. SCREEN_FONT_FILE goes into tables/layout so all four screens name one font. Since the menu no longer needs screen_common, that include goes away. It may be removable as a file once nothing else includes it, which I still need to check.

I considered making the controls screen go through take_key too. It is event-driven rather than snapshot-driven, though, so there I'll use a screen_key(ev) classifier that returns quit, back, display or none. Escape only leaves when controls_conflict is false, and quit always leaves. A bare F4 with other modifiers must stay inert and must not fall through into the keyboard-binding default.

Tests should pin down a few things. F2 and F3 returning SCREEN_QUIT request a quit and let the pass continue. A back result redraws the menu and ends the pass. Each F-key is consumed exactly once per press. Alt-F4 with Num Lock on is not taken as a quit. In the controls screen, Escape during a conflict does not leave. The colour-key failure messages should also keep their prefixes.